Retention runs its rules on a thread of its own, so each periodic job on the depot adds another thread. I want it to share a single periodic runner with the other periodic work, such as the fleet history's writes. Sharing brings a problem: one sweep over a large store can delete many recordings, and the other tasks must not wait for all of it. A sweep should do a bounded amount of work per turn. Stopping retention should stop deletions even while the runner keeps going. A vehicle that starts downloading partway through a sweep must keep its files.

Today CRetention owns a thread. Start runs both rules at once, then runs the age rule every Timing().nRetentionAgeMs and the space rule every Timing().nRetentionSpaceMs. Stop ends that thread and waits for it, and the destructor calls Stop. Each turn is a whole sweep: SweepAge and SweepSpace walk the entire store and delete everything that qualifies. Their only way out is the quit event they are given. ApplyAge and ApplySpace call the same sweeps with no event, so tests get a whole pass.

I want retention to become a pair of tasks on a CPeriodicRunner that other components share. The fleet history is being put on the same runner and should have no thread of its own. A shared runner makes a whole-sweep turn unacceptable, because while retention deletes hundreds of files, a history flush waits behind it. So each turn has to be bounded. I'll cap a step at kDeletionsPerStep deletions, set to 16. The walk's progress has to live in the object between turns, so I'll keep an age pass and a space pass. The recording list probably has to sit in that pass state, which means Recording moves out of the anonymous namespace into the class. StepAge and StepSpace each do one step and return whether their pass is still active. I'd expect the runner to use that return to call the task again soon instead of waiting a full period, but I still need to check how CPeriodicRunner treats it. AddTo registers the age rule before the space rule. Both are due when the runner starts, and what the age rule deletes may already satisfy the space rule.

I won't keep a thread per component and only shorten the sweeps. That would leave the thread count problem in place. I also won't run the whole sweep as one runner task, because that still blocks the runner for the length of the sweep.

Several edge cases need care. Start and Stop no longer own anything that runs. Start resets both passes under m_sweepLock, then stores the configuration under m_configLock and resets the quit event. Stop only clears bOn and sets the event. The runner goes on, and a step that finds the rule off resets its pass and returns false. Stopping mid-pass therefore ends the sweep before it deletes anything more, and the next Start begins from scratch. While the age pass is active, the space step does nothing and returns true without querying free space, so the two rules never walk the store at the same time. The set of busy vehicles is read again during a sweep, so a vehicle that begins downloading mid-pass is protected from then on. A file passed over counts toward the step limit the same way a deletion does. Without that, a step over a store full of busy vehicles' files would be unbounded. ApplyAge and ApplySpace keep their whole-sweep meaning by running one step with no limit under m_sweepLock.

The destructor no longer stops anything. The header loses its thread members, and its comments change to describe the runner. Whoever starts the server now has to create the runner, call AddTo before starting it, and stop it. Those call sites still need a look.

Tests should pin down several things. The existing thread test becomes a runner test. It checks that sweeps happen at the start and every period, that a second Start takes the new root and values, and that after Stop a file stays put and no free-space query happens even though the runner still runs. It also checks that with hour-long periods the runner's Stop still ends its wait. A new test puts 2×kDeletionsPerStep old files under each of two vehicles. It checks that one age step removes exactly a step's worth in name order, that the space step waits with zero queries while the age pass is active, and that a vehicle marked busy mid-pass keeps every file. It checks that skipped files use up steps until StepAge returns false, and that after Stop both steps return false without deleting. Finally, the space rule also goes a step at a time and logs "free space below 1000 MiB and no recording left to delete" when the list runs out.